Clicking "Init synthesis" with nothing usable gives bad results today. On an empty set it does nothing and says nothing. When initialisation is refused, for example a U shape with too few strip positions or a "#Slice:" count too large, the panel still switches the view into synthesis mode, keeps the rejected slice count and overwrites the option field. A refused initialisation should explain itself and leave the view, the options and the count as they were.

At present onInitSynthesis returns silently when the set is missing or has no lines. Otherwise it runs analyzeResizableParts and sets the view's m_editMode to kModeSynthesis before anything else, then repaints. In uniform mode it writes the typed count into m_sliceNum, and in strip mode it writes the analysed count back into field 1474. Only after all that does it call initSynthesis, and it ignores the result. So when initSynthesis refuses and warns, the view is already in synthesis mode and the refused count stays in the context. The fix is to reorder the handler around that result. I remember m_sliceNum before the analysis and the count the strip analysis produces. If initSynthesis fails I restore the old count, call handTransformOn so the lines go back from the identity view to the user's zoom and origin, repaint, and return.

Only on success do I switch the edit mode and push the strip count into field 1474. The empty-set case gets its own warning. Tests should check both the strip and the uniform refusal on a U shape: one warning, kModePick kept, m_sliceNum unchanged, zoom unchanged, rendering identical. They should also check that an over-limit uniform count leaves an earlier successful model intact.